ErrorFromErrno reports EFBIG, EOPNOTSUPP, EINVAL, EISDIR and ELOOP all as ERROR_GEN_FAILURE. So a file mapping too large for the file system, or a folder or link planted where a file belongs, fails with no useful reason. Callers should get a last error that says why.

Today the header documents a short mapping: the descriptor and memory errors, ENOSPC/EDQUOT to ERROR_DISK_FULL, file not found, access denied, ENAMETOOLONG, and ERROR_GEN_FAILURE for everything else. BackFile can now return EFBIG past the largest file, or EOPNOTSUPP where it cannot allocate ahead. It turns posix_fallocate's EINVAL into EOPNOTSUPP when size is above 0. Opening a path that holds a folder or a link gives EISDIR or ELOOP. Under the present mapping all of these become ERROR_GEN_FAILURE, so CreateFileMappingW with a huge size just looks refused.

I'm adding cases in the implementation so EISDIR and ELOOP join EACCES/EPERM as ERROR_ACCESS_DENIED. EFBIG maps to ERROR_FILE_TOO_LARGE, EOPNOTSUPP to ERROR_NOT_SUPPORTED, and EINVAL to ERROR_INVALID_PARAMETER. The header comment has to list these so callers know what to expect. A test should request a mapping with a high size word of 0x7FFFFFFF and accept either ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL, because which one appears depends on the file system's limits.